The emblem and logo drawing functions currently require callers to pass a screen scale factor. With fractional factors, the pixmap's logical size may not exactly match the size that was asked for, so placement and sharpness can be slightly off. The functions should only take the wanted size and return a pixmap of exactly that many pixels, which keeps the interface simpler and the result predictable.

Right now DibujarEmblema builds a pixmap of qRound(lado * escala) pixels per side and sets its device pixel ratio to escala. DibujarLogotipo does the same with tamanno * escala, then draws the emblem at margen, margen, passing the same escala along. With a factor like 1.25, rounding means the pixmap's logical size is not exactly lado or tamanno. The painting code, though, works in logical units from lado, alto and tamanno.width(), so edges can land between pixels. Every caller also has to know and forward the scale, even when it just wants a plain image, as IconoPrograma probably does when it builds an icon.

I'm dropping the escala parameter from both functions. They now create the pixmap directly from lado or tamanno, with the default pixel ratio. I considered fixing the rounding instead, but that keeps the extra argument for little benefit. Anyone who needs a denser image can ask for a larger size. The header declarations and every call site that passes a scale need updating, and IconoPrograma needs a look. A test should check that the returned pixmap's size equals the requested size, that its device pixel ratio is 1, and that the emblem's background stays transparent while the logo's stays white.